Working out the outcome of one resample (its winners and how each tracked combination stands) currently needs a full resample tally. Code that evaluates resamples elsewhere, for example another rank working from a received resample job, knows only how many combinations there are and which ones are tracked. It should get exactly the same outcome from just those two facts, without having to build a tally it will never add to.

Today `resample_outcome` takes a `ResampleTally` but reads only `tally.ncomb` and `tally.tracked`. It collects the accepted totals and sorts them, gives the win to every combination that ties the smallest one, then ranks each tracked combination against the sorted list. The coupling to the tally is incidental. A worker that unpacks a resample job has the combination count and the tracked list in its spec, but no reason to create a tally through `start_tally`. Building a throwaway tally just to satisfy the signature would be wasteful and misleading. So I am passing `ncomb` and `tracked` directly. `tally_resample` keeps its behaviour by handing over its tally's own fields, so the local path still produces the same outcome.

One edge case: `reserve` currently casts `ncomb` straight to `size_t`. Now that the count can come from outside a tally, a negative value would turn into an enormous reservation, so I clamp it at zero with `std::max`. The loops already do nothing for such a count. The header declaration and its comment must change to match, and any other callers of the old signature still need a look. A test should check that the outcome built from the count and list matches the tally path, that ties share the win, and that a resample with no accepted totals, or zero combinations, has no winners.